Small round dots drawn by the thin-line renderer do not carry the right amount of ink. A dot, the capsule drawn when a dash's ends meet, gets each pixel's coverage from a count of 16 sample points, so coverage only comes in sixteenths. For a disc less than a pixel across, that count can be far off the true area, especially when the dot sits on a pixel corner. Dotted lines then look blotchy and uneven. Each pixel under a dot should receive ink in proportion to the share of its area the disc really covers.

Today `addCapsule` treats every capsule the same way. It works in the segment's own frame, falling back to u along x when the length is tiny. A pixel that plainly lies wholly inside or wholly outside is not sampled. Every other pixel gets `(inside * 255 + 8) / 16`, where `inside` counts how many of 16 points fall within `halfWidth`. For a long dash the rim is a small part of the ink and the errors average out. For a dot of radius around 0.4, each pixel holds only a sliver of disc, and one sample more or less moves it by a sixteenth. A dot centred on the corner of four pixels should put about pi·0.4²/4 of a pixel in each, roughly 32 of 255, which 16 points cannot hit closely.

A dot has a simple exact-ish answer, so I give it its own path, `addDot`. I cut each pixel column into `kDotStrips` (4) vertical strips. At each strip's middle, the disc spans from the centre minus sqrt(r² − x²) to the centre plus it, clamped with `positivePart`. A pixel's coverage is then the mean over its strips of how much of its row height falls in that span. All of this is cheap and needs no per-pixel sampling. The spans go into fixed arrays sized `kMostDotColumns` (8) by `kDotStrips`, so I only take this path when the pixel box is at most that wide. Anything wider falls through to the sampling code. I measure heights from the box's top so the floats stay small, and I still go through `pen()` and store `pen.count` back into `touchedCount_`, as the sampling loop does.

I route a capsule here when its length is at most `kDotLength` (0.025), treating it as a dot at its midpoint. The ink lost is about the width times that length. That stays under a twentieth of a pixel for the widths this renderer draws as thin lines, which is well inside the error the sampling itself makes. I would rather not generalise the strip method to full capsules. A rotated segment's bounds per strip are no longer one interval from a single square root, and the existing sampler is adequate there. The header comment on `addCapsule` also has to say how a dot's coverage is now found.

The test should place a radius-0.4 dot exactly on a pixel corner, at (6, 9). It should check that ink lands in exactly the four pixels around that corner and nowhere else. It should also check that each of them holds 255·pi·0.04 within a couple of levels, a tolerance the 16-sample count could not reliably meet.